The layout test in the pane framework checks the arrangement with a table of magic pixel numbers such as 66, 379, 365, 31, 584, 518 and 304, and it names panes by raw index. When a test fails, it reports only "edge 7", which says nothing about what went wrong. Any change to a strip height or to the keyboard width breaks the test, even when the arrangement is still right. The test should state the layout as relations: which pane sits against which, how tall each strip is, and what the grid gets. Then a failure explains itself, and the test survives legitimate size tweaks.

Today LayoutOrderAndStrips lays out a 600×400 view and compares seventeen pairs of numbers against literals. These include the keyboard left at 0 and width 66, pane 10 spanning 379 to 399, pane 2 ending at 379, and pane 8 ending at 365. The grid is pinned at 66/31/584/335 with width 518 and height 304, and zoomPixels is checked as 518 - 24. Every number is a sum of the keyboard width, the splitter, the individual strip heights and the grid margin. Someone has to redo that arithmetic to understand a failure, and the failure itself only names the index in the table.

The underlying problem is that the test encodes outcomes, not intent. The intent is simple to state. The keyboard runs the full height at the left and leaves the top and bottom pixel rows to no pane. The transport strip, horizontal scroll bar and lane area stack upward from the bottom. The vertical bar takes the right edge above them. The loop bar and ruler sit at the top. The grid fills what remains. I'll write that description as a comment and then assert it edge against edge.

I could keep literal coordinates and just name the panes, but that still breaks whenever one strip height changes. Instead I'll pin absolute values only where they are truly fixed: keys.rect.left is 0, the top is 1, the bottom is 400 - 1, the vertical bar's right edge is 600, and the loop bar's top is 1. Everything else becomes adjacency. The transport bottom is the view bottom. The hscroll bottom meets the transport top, the lanes bottom meets the hscroll top, and the grid bottom meets the lanes top. The vscroll bottom meets the lanes top, and the grid right meets the vscroll left. The ruler top meets the loop bar bottom, and the grid top meets the ruler bottom. The keyboard width comes from settings.keyboardWidth + kColumnSplitterWidth, and zoomPixels becomes gridWidth - kGridRightMargin. I'll use the PANE_* names throughout instead of 2, 3, 8, 10.

Adjacency alone won't catch a strip that collapsed to zero or grew too tall, so I still need the heights. These heights are what each pane class asks for, so pinning them is a statement about the classes, not arithmetic. I'll check hscroll 14, transport 20, lanes 30, loop bar 12 and ruler 18, plus a vscroll width of 16. Each strip's left edge should equal keys.rect.right, and so should the grid left. gridWidth and gridHeight should equal the grid rect's extents. Each EXPECT in the loops over panes gets a streamed pane number, so the failure message names the pane.

Some things stay as they are. The check that the first positive size lays out three times, leaving at least 21 entries in the layout order, and the hidden-pane checks for panes 5 and 9 with height zero, are fine and remain.

The one edge case is that the test now relies on the constants kColumnSplitterWidth and kGridRightMargin, and on the PANE_* enumerators for transport, hscroll, lanes, vscroll, loop bar and ruler. These need to be visible to the test. I need to confirm they are exposed in a header the test includes, and expose them if they aren't. The snap-settings and cursor tests are getting similar treatment toward named constants, so this fits that direction.